The RUM client keeps its install id and other telemetry preferences behind its own key-value store interface. Meanwhile the rest of the app is moving to one shared settings store. Each caller and test has to write and maintain a custom in-memory adapter just for telemetry. The client should take the app's common settings store directly, so that one storage abstraction serves every feature.

ClientEnvironment holds a std::shared_ptr<RumKeyValueStore> and reads the install id from it under "OMBREL_ID". Because that interface belongs only to the RUM library, the facade tests carry a MemoryKeyValueStore. The benchmark carries a MemoryStore stub. Other features such as the personal data permit store and gallery export are already moving to SettingsStore. Keeping a parallel interface means every embedder has to write a bridge. I'll change the field to std::shared_ptr<SettingsStore> and include common/storage/settings_store.h in place of the old header. I won't wrap SettingsStore in an adapter that still implements RumKeyValueStore, because that keeps the duplicate abstraction alive.

Everything in the client that calls read or write on the store probably needs to change to typed Setting<QString> keys, with values read through value or find. An absent key has to behave the same as before. The old API returned std::optional, so an empty QString must still be treated as "no install id". The facade tests should check that rum.last_version and rum.last_build_number persist, and that an upgrade is reported once when values are seeded through an in-memory SettingsStore.